Today the splitter between the panes only moves once the mouse button is released, so the user cannot see where it will land. The zone where it can be caught can be very thin, which makes it hard to grab. The splits the user sets are also lost when the window closes. The wanted outcome is a splitter that follows the mouse while dragging, a handle that is easy to catch, and the list height and tree width coming back in the next session within what the window allows.

Right now the layout header offers SplitterDown, which starts a drag only for a press strictly inside the zone, and SplitterUp, which applies the whole movement at release. Nothing between the two moves the panes. I'll add SplitterFollow, which copies the layout taken at the press, applies the distance from the press point, and keeps the drag going. Working from the pressed layout and not from the last step means the clamping at kPaneMin never builds up an error, and a release leaves the panes where one move by the full distance would. A press on the visible grip goes to SplitterGrab, which starts a drag wherever the press falls. SplitterHandle gives the grip's box: the zone widened to kPaneMin across and centred on the gap. It is empty in search mode when the preview is hidden, because nothing can be dragged then.

RestoreSplits puts back a saved preview-list height and tree width. A value of 0 means none was kept. Each value is clamped so that both panes keep at least kPaneMin, or kPaneMin alone if the window is smaller. The zone is then recomputed. The form code has to save and read these values, and it should probably call RestoreSplits after the first layout has been made. A test should check that an oversized kept list still leaves web2 64 twips with the 50-twip gap, that a kept tree still leaves web 64 twips with its right edge fixed, and that a list-only restore does not touch the tree.